In SumSwitchboardTotalLoads, the accumulator for panels the switchboard's own sums leave out is named `trunk`, and its comment speaks only loosely of a "flagged member". That reads as if only panels on a trunk line are added, which is not what the rule is meant to be. I want the name and comment to state plainly which panels are added, so later edits do not narrow or double-count by mistake. Totals must not change.

For each switchboard, the loop walks its panels. For a panel with OnTrunk set, it first adds the power its feeder carries: the cascade power for a cascade panel, otherwise the panel power. Then any panel that calc::CountedInSwitchboardPowers does not count has its own per-phase kPanelPower added into a three-element array. That array is added to the switchboard's kSwitchboardPower, and the result goes into TotalPhasePowerA/B/C. The array is called `trunk`, but what decides whether a panel lands in it is CountedInSwitchboardPowers, not OnTrunk. As I understand the intent, those are panels on trunk lines or under a head on one. I still need to check that against CountedInSwitchboardPowers before I state it in the comment. The name invites someone to swap the predicate for p.OnTrunk or to assume the two sums are the same set.

I am only renaming the array to `leftOut` and rewriting the comment to say which panels are added. The comment should also say every panel is added once, even where the feeder of a member on a trunk line carries panels the switchboard already counts. I am not touching the predicate, the OnTrunk feeder accumulation, or the long double summation, so nothing else needs to change. A test should pin the phase totals for a switchboard that mixes trunk members, cascade feeders and heads on trunk lines, and assert they come out exactly as before.